The numbers we write into files for external programs are formatted in more than one place. The batch runner borrows the solver plugins' helpers to write integers and frequencies into the plane-harmonic, axis-harmonic and solver.ini parameter files. The postprocessor selection and mode files use their own hand-rolled 5-column printf. If these drift apart, a batch run or a postprocessor launch may write a file the external program reads differently from one the GUI writes. I want a single shared formatting that every writer of these files uses, with the exact bytes on disk unchanged.

Today the batch settings code includes solver_plugins/fixed_format.h so it can call sp::formatN and sp::formatR. It uses them in writePlaneHarm for the variant and optional method lines, and in applyFrequency for the plane-harmonic frequency and for the scheme and omega lines of solver.ini. It also uses them in applyFactorisation for the axis-harmonic memory scheme and method. In other places, writeModeSelection and writeSelectionFile each call snprintf with "%5d\r\n" into a local char buffer. So one file format, integers in fixed columns, is produced by two different mechanisms, and batch code depends on a solver-plugin header just to print numbers.

I plan to use one shared module, exchange/number_forms.h, as the home for these forms. The batch code will call exchange::formatN and exchange::formatR. The postprocessor writers will call exchange::formatI5 and append "\r\n" themselves. I could instead keep the batch code on sp:: and only fix the postprocessor side, but then the split stays and the batch runner still reaches into plugin internals. Moving everything onto exchange:: removes that dependency. The sp:: namespace stays in use here for readPlaneHarmParams, writeLines, the file-name constants and the params structs. Only the number formatting moves.

The main risk is byte compatibility. exchange::formatN and formatR have to produce exactly what the sp:: versions produce for the same input, including the width, padding and precision of omega. I still need to check whether the sp:: functions become thin forwards or are removed, and whether other callers use them. For formatI5, snprintf's %5d widens past five characters and keeps a leading minus. formatI5 must do the same for large counts and negative codes, and it must accept the long long that codes.size() is now cast to.

Tests should pin the exact file contents. solver.ini should hold the scheme, "0" and omega. plane_param.ini should be written with and without the method line, and the axis-harmonic file with method zero and non-zero. For the selection file I want the count line followed by one line per code, each right-aligned in 5 columns and ending in CRLF. Mode 1, a multi-digit mode, and a value wider than five digits are the cases to cover.